Two scans pointed at the same output folder at the same time trample each other. Each one clears what an earlier run left there, so one can delete the other's snapshots, lists and record while it is still writing, and the two runs' files end up mixed. A second run into a folder that another run is still using should stop before it writes or clears anything, say "another run is writing into it", and leave the first run's output whole.

Right now readyFolder goes straight to findEarlierRun and clears the files an earlier run left, plus its snapshots when --clean or --resume is given. Nothing tells it whether that earlier run is still going. A second process given the same -o folder treats a live run as leftovers, removes what it has written so far, and then writes its own snapshots beside it. I want the folder held by one run at a time. The hold comes first in readyFolder, before findEarlierRun, so a refused run never touches anything, and the reason from acquire is returned the same way as the existing errors. The caller probably reports it as "Cannot save snapshots in <dir>: …" and marks the video not_scanned.

The FolderLock lives in main's loop beside EarlierRun and is captured by reference in folderReady, so it stays held until the record is written and is let go of at the end of each video. A plain marker file is not enough on its own: the lock file left by a run that was killed must not block later runs. A folder that no longer exists should return the system's error text. Tests should pin down a free folder, one held by another run, one after release, a stale lock file, and a missing folder. The lock file should be gone after release but stay while another holder has it. An end-to-end test should refuse a second scan while the first is paused mid-run, and the first should still finish with all 400 snapshots.